A class watching a projector can't read our windows: they only ever show at their own small size. Users want a key (F11) that fills the screen with the window's client area at its proportions, with twips, drawings and presses unchanged, and Escape to leave.

The program state here knows only the backend, whether the program has ended, the forms, the controls with their serials, and a count of timers. Nothing records a screen mode, so no form can ask whether it should be shown full screen. I want full screen to be one program-wide flag rather than a per-form one, so a form shown while it holds comes up full screen as well. Setting it walks lifetime::forms() and calls screenModeChanged on each form, which tells its peer. Setting the value it already has does nothing, and so does setting it after the program has ended, so no peers get a needless notification.

resetProgramEnded also has to clear the flag, or a test session left in full screen leaks into the next one. The Form side binds F11 to a toggle and Escape to leaving. A test should pin down that after F11 the flag is on, the pixel ratio fills the screen, twips stay the same, and Escape turns it off.